The money commands are tied to whichever receipts-and-payments or cost-adjustment list happens to be open. AddCost and DelCost run through the open cost list when there is one and behave differently when there isn't. Saving a receipt or adjustment only refreshes a list the command code already knows about. Edit and delete read the current document from separate per-kind holders. The commands should act the same whether or not a list is open, find the current document the same way for every kind of record, and leave refreshing to the lists. That keeps behaviour predictable and testable from the main window alone.

Right now the money command registrations reach into the list windows directly. openPay and openCostEditor connect each editor's saved signal to a lambda that looks up TFrmRCash::current() or TFrmRCost::current() and calls reload with the saved code. deletePay parents its messages on the open receipts list if there is one and reloads it afterwards. AddCost hands off to list->AddCostExecute() when a cost list is open. DelCost hands off to list->DelCostExecute() and only falls back to its own confirm-and-remove path otherwise. editPay, deletePay and EditCost read the code from CurrentPayment::get() or CurrentCost::get(). So one command has two behaviours depending on window state, and every kind of record has its own little holder for "the current one".

The account commands have the same shape, and they are moving to a shared current-record target keyed by kind. TFrmSetAccount::current() goes away there, and EditAccount and DelAccount read the account id through CommandTarget. I want the money commands on the same footing. editPay and deletePay will read CommandTarget::text(CommandTarget::Payment), and EditCost and DelCost will read CommandTarget::text(CommandTarget::Cost). CurrentPayment and CurrentCost are then no longer needed here. The empty-code early returns stay as they are. I expect text() trims the way the old .trimmed() calls did, but I'll confirm that before I drop the explicit trim.

The refresh hooks are the harder part. I could keep looking up the list singletons, but that keeps the commands coupled to two specific windows. It also misses any other open view of the same data. Instead the editors are simply opened through WindowHost::open, and open lists pick up saves and deletes from change notices. I still need to check that TFrmRCash and TFrmRCost actually subscribe and reload on those notices, including after a delete. Otherwise removing list->reload() leaves a stale list.

Some behaviour shifts at the edges, and I accept each one. AddCost always opens a fresh TFrmAddCost, even with a list open. DelCost now always goes through ConfirmDelete(m) and then TdmCost::remove. Whatever extra the list's DelCostExecute did, such as its own prompt or selection handling, no longer runs from the command. deletePay's messages are always parented on mainWindow rather than on the list, which only affects where the dialog sits. The delete still informs with "删除成功！" and still reports errors as before.

Other places change with this. TfrmAddPay::actOpenBillExecute temporarily points the Cost target at a receipt line's relation bill, runs EditCost, and then restores the old value. It has to save and restore a QVariant through CommandTarget::get/set rather than a QString through CurrentCost. The lists must publish their current row into the target instead of the old holders. In the existing money tests, CurrentPayment::set and CurrentBill::get become CommandTarget::set and CommandTarget::text.

For tests, I want to pin down a few things. Setting the Payment target to a number that is no longer stored and running DelSKBill must still produce the "错误" prompt. A broader command test should drive every main-window command offscreen with the target prepared the way a list would prepare it. Edit and Del commands must then work with no list open. I also want a check that an open receipts or cost list shows a newly saved or deleted document without the command touching it.